The window screenshot helper used by the docs screenshot script can only produce the full light-theme set: one PNG per tab plus the line-chart view. We also want to check how the window looks with a dark desktop palette and at high DPI, and for those checks a single EPS-tab image under a chosen name is enough. The helper should accept `--dark` and `--only NAME` ahead of the output folder and logs, and write `window-NAME.png`. It also has to keep building now that the main window exposes its widgets differently.

Today the helper starts a QApplication with the Fusion style and takes the argument list as fixed. It opens the window on the given logs and waits for the batch. It then walks every tab of SSTab1, saving window-eps.png through window-hexdump.png. Last, it goes back to tab 0, selects channel 19 and unticks the "B" box to get the line-chart shot. Two things force a change. The window now groups its widgets behind Ui(), so window.SSTab1() and window.Check1() become window.Ui().SSTab1 and window.Ui().Check1. And the script needs two extra kinds of run: one in a dark theme, and one where only the first tab matters and the file name tells the variants apart.

For the dark run I build a QPalette by hand and install it with QApplication::setPalette right after setting Fusion. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Light and Mid. A hand-built palette gives the same result under Xvfb whatever desktop theme is present, so the dark shot is reproducible. It has to be set before the window is constructed, which the argument handling at the top of main probably guarantees. This is also where the slider style sheet, written to stand out "in light and dark themes alike", gets a real test.

For `--only` I skip the per-tab loop and the line-chart step. I save the window as it stands after the batch, which should be the EPS tab since the window starts on index 0, as window-NAME.png in the output folder. I print the path and return. A failed save still prints "cannot write" and returns 1, the same as the full run. The high-DPI variant probably comes from the script setting a scale factor in the environment; the helper only needs to give the output a distinct name.

I parse the options by hand with QStringList::removeAt and remove, so that OUTPUT_FOLDER stays at args[1] and the existing code after the parsing works unchanged. The catch is a fixed order: `--dark` first, then `--only NAME`. That is enough for a script that always writes the command the same way, and it avoids pulling in QCommandLineParser for a tool that is not installed. `--only` is taken only when a value follows it (args.size() > 2). After the options are removed, the existing check for fewer than two arguments still catches a missing output folder. The top-of-file usage comment gets the new options; the stderr usage line could be updated as well.

This helper is not under test itself. The window tests already pin the layout through ui(), and those need to agree with the new accessor. The useful check is running the docs script: it should produce the full set as before, plus a dark window-NAME.png and a high-DPI one, with readable text and a visible slider thumb in the dark image.